The log-entry test checks that an entry's first line is a date such as 2024年01月02日 03:04:05, and it does this with std::regex. That probably makes the test file a source of spurious compiler warnings under newer GCC and pulls in a heavy header. We want the same date-shape check without std::regex, so the tests build cleanly.

ExpectSingleEntry takes the text up to the first CRLF, converts it from CP932 to UTF-8, and runs std::regex_match against a pattern of four digits, 年, two digits, 月, two digits, 日, a space, and a time in the form two digits, colon, two digits, colon, two digits. The regex is heavy for what is really a fixed-width template. It is probably also the trigger for false warnings from GCC 12 in regex internals. The same compiler makes us reword an innocent string assignment elsewhere, so I want it out of the test entirely rather than silencing warnings around it.

Because the date line has a fixed layout, I compare it to a template in which '9' stands for any digit and every other byte must match exactly. The template then reads almost like the expected output. The UTF-8 bytes of 年, 月 and 日 are never '9', so they are compared literally. Checking the length first rejects both short and long lines, and it also keeps the loop within bounds. High bytes may be negative as plain char, which is harmless because they simply fail the digit test. I keep the message and the separator assertion as they are, and I drop the regex include.